The report has no way to include the loops' stability margins beside the controllers, and nothing in the settings remembers whether a user wants them. I want a switch for the margins on the simulation page that is off by default and that the settings file remembers across starts. A file whose user never asked for margins should look exactly as it does today. When the file is rebuilt from the template, for example because a folder is missing, the user's choice must survive, just as the colour choice does. Resetting the switches should turn the margins off again.

Today SettingsStore knows six switches: colour and the five report sections. Only colour is kept in the settings file, under the "Color" key. setSwitch always writes Color from colourOutput(), whatever option changed. resetSwitches turns every switch on. When readAtStartUp finds a file it has to rebuild, it hands rebuildSettings the single Color value read from the old file, plus the windows' extra sections. Nothing else from the report survives that rebuild, so a new persisted report setting would simply be lost.

I am adding a seventh OptionSwitch, Margins. Unlike the others it defaults to false, both in the initial array and in resetSwitches, which now sets every option to true except Margins. The header comment on resetSwitches changes to match. At start-up the switch reads as true only when the "Margins" value equals exactly "true". The file should carry the line only while the margins are asked for. The template stays untouched, and a user who never touches the switch keeps a byte-identical file. Turning the switch off removes the line instead of writing "false". For that I rely on WriteKey removing a key when given an empty value. That is what the comment on the new helper assumes, but I should confirm it in the KeyValueText code.

Placement matters. WriteKey on a missing key probably appends after the last section, which could put Margins under [Recent] or some window's kept section. So I write a small helper, writeMarginsKey. If the value is empty, or the key already exists, it defers to WriteKey. Otherwise it inserts "Margins=value" right after the first line whose key matches Color, ignoring case. If there is no Color line at all, it appends at the end as a last resort. setSwitch calls this helper for Margins and leaves the Color branch unchanged for every other option.

For the rebuild, adding a second loose QString parameter would not scale. Instead I have composeSettings and rebuildSettings take the old file's KeyValueText as "reportKept" and read both Color and Margins from it. Colour is written only when it is non-empty, as before. Margins goes through writeMarginsKey, so an empty value leaves no line behind. The ordering matters: colour has to be written before the margins so that the insertion lands under it. readAtStartUp now passes read.value instead of a single key. Any other callers of these two functions, such as the reset of files, will need to pass a KeyValueText, probably an empty one. I have to look for them.

Around this file, the enum, the OptionSwitchCount of 7, the default array and the comments in the header all change together. The simulation code probably uses the switch to print MarginFields. Any page code that iterates over the switches to build check boxes needs a look too, since a seventh entry now exists.

The test should pin down the following. The switch starts off. Turning it on adds exactly "Margins=true" to the designed settings. In the designed template Color is the last key, so the line lands at the end there. Turning it off gives back the designed settings exactly. A file missing a folder, with Color=false and Margins=true, is rebuilt with "Color=false\nMargins=true\n" adjacent and still reads as on. Finally, resetSwitches turns the margins off.